When a module such as strains, oligos, plasmids, antibodies or inventories holds no records yet, its page shows only an empty grid. New users get no hint of what the module is for or how to start. The empty page should instead explain the module and offer the ways to begin: adding a record, importing, and for strains adding a species.

Today the module page header declares the grid, the species filter, the popup menu and the print menu. Nothing else can take the grid's place, so an empty module looks exactly like a full one with no rows. I want the page to own a guide widget that sits in the same layout slot as the grid, with equal stretch, and starts hidden. I'll add a forward declaration and an accessor, guide(), so controllers can wire its signals. A single setGuideShown(bool) toggles the guide and the grid against each other, which keeps the two from ever being visible together. Callers don't need to know the layout.

The guide is built in the page's constructor from the module index, which is derived from the prefix. Deciding when the page is empty belongs to a separate first-start controller, probably one per window. So the page only exposes the switch and keeps no emptiness logic itself. A test should pin down that calling setGuideShown(true) hides the grid and shows the guide, that calling it with false reverses this, and that the guide starts hidden.